Rhyme lookups that leave out tagged words by default are slower than they should be. Hiding tagged words forces a per-candidate predicate even when the query asks nothing else, so the cheap count of candidates beyond the limit is lost. The lexicon lookup itself should skip entries carrying chosen tags and report how many it skipped, keeping the totals and the hidden count exact.

Today `answerReading` installs a `matches` closure whenever `!query.includeTagged`. That is the default, so almost every query has one. Inside it, after the rhyme and pattern checks, it tests `tail.tags.hasAny(kHiddenByDefault)` and bumps `reading.hiddenTagged`, which only works because each candidate is asked exactly once. In `findEndingPositions`, a non-empty `matches` means that after the first `limit` kept entries every remaining candidate gets a `tailOf` built and the `std::function` called, instead of adding each range's `end - at`. So a plain query pays the full per-candidate cost just to hide tags. Building tag exclusion into the lexicon call keeps the tag test on the compiled record's `tags` bits, with no tail and no closure. It also moves the counting next to the iteration, where the "asked once" guarantee actually lives.

I'll give `findEndings` and `findEndingPositions` a `leaveOut` tag set and a `leftOut` counter. `leaveOut` defaults to empty on the public call so other callers keep their behaviour. A shared helper checks `matches` first, then tags. A left-out entry counts only if it otherwise matched. It is not counted in `total` and does not fill the `limit`. The fast path by range sizes applies only when there is no `matches` and `leaveOut` is empty. `answerReading` drops the `includeTagged` condition and the counting from its closure and passes `kHiddenByDefault` or empty tags. A test should check three things: `hiddenTagged` counts only matching tagged entries, on both sides of the limit; kept entries are untagged and still best first; and with `includeTagged` the total equals the default total plus `hiddenTagged`.